The dock accepts a target to open from any program that sits in the program folder and claims a module's key, even when the dock never started that program for the module. A foreign copy of a module's program can therefore get a target opened. The dock should act only for the processes it started for a module, and should ignore such outsiders entirely. The tests should state that expectation and no longer treat the old behaviour as allowed.

Right now the fixture's test double tracks a single pid per module, `proceso`, and the setup assigns `modulo_->Pid()` to it. The test `SenderThatIsNoModuleChangesNothing` has an outsider claim the module's key and send verbs. It checks that the window handle and the badge are untouched. It also expects `destinos` to equal `{L"calc.exe"}`, on the grounds that "a program of the program folder may open". That is the lax rule I want gone. Being in the program folder is not enough. The sender has to be a process the dock actually started for the module.

The dock should also remember more than one process per module, probably because a module can hand over to a running copy of itself and both pids must count as its own. So the double's field becomes a set, `procesos`, and the setup fills it with `{modulo_->Pid()}`. I'll reword the comment above the test to say the outsider was "not started for the module". The final expectation becomes that `destinos` is empty, with the message that a program the dock did not start opens nothing. The other assertions stay as they are. The dock's own checks against this pid set need a look elsewhere. The end-to-end test about hand-over after a permission reload is the one that pins down the multi-process case.